The shared item-list reader and the engine's page loader disagree on a short trailing record: the engine makes an item when 10 to 15 bytes remain, and the reader probably does not. The reader should match the engine, so both see the same items.

Right now Engine::LoadPageItems walks the BITL bytes itself. It keeps creating items while at least kMinRecordBytes (10) remain, which covers the rectangle and type code. I want the loader to use varrok::ReadItemList instead, so there is a single parser. That only works if ReadItemList treats a short tail the same way. It probably drops a tail of 10 to 15 bytes today. It already drops a 3-byte tail, and that behaviour must stay. Keeping the engine's own loop alongside would mean two parsers that can drift apart, so the reader is the one that adapts.

The test appends 12 bytes after two encoded records. Those bytes hold rect values 1, 2, 3, 4, then type 66, then 9 in the resource-id position. It expects three records. The third should have rect.right 3, type 66 and resourceId 9, with itemId 0 and an empty name, because any field the bytes never reach reads as zero. CreateItemFromRecord then needs an overload that takes an ItemRecord.